When an operator types into the focused field while a wait is running, for example entering weights one after another while the previous weight records, those keys are refused. The whole entry is lost with a beep, and that is wrong for someone simply typing ahead. The opposite risk matters as well. Part of one entry must never be taken as part of another, whether split by a pause, an arrow or a click, or mixed with text the program puts into a field. Keys typed ahead into the field with the keyboard should be kept and delivered in order once the wait ends. Program writes to a field should never land between the operator's keys. Tests need a way to count the refused entries.

Today a wait refuses any key it does not take for itself. The field is emptied of what it took of that entry, and later keys are refused until Enter, Tab or Backtab, a pause, a click, or a key that is no part of typing (Esc, function keys, arrows, Ctrl or Alt combinations) ends the entry. So ordinary typing ahead into the field that has the keyboard is thrown away. Worse, a pause or an arrow ends the refused entry, so the rest of the operator's keys are then taken as a fresh entry. That is exactly "part of one taken as another".

I am changing the rule so that keys typed during the wait into the field with the keyboard are held. They are given to that field in order once no wait runs, but only when that field has the keyboard again and still holds what the entry was typed onto. That means the head typed before the wait, or for an entry begun during the wait, an empty field or one whose text is selected whole. Otherwise the held entry is refused. A refused entry now stays refused until the operator's own Enter, Return, Tab, Backtab or Esc, whatever pause, arrow or click comes inside it. An Enter, Tab or arrow typed alone during a wait is refused with a beep, so that it does not act twice.

The program can still write into a field in the middle of an entry. To stop that, the wait's header gains a way to run work once no entry is being typed into a given field. The header also gains a count of refused entries for the screen tests. The top-of-file comment must state the new rule. Tests should cover these cases:
- held keys arrive in order once the wait is over;
- focus moved to another field refuses the held entry;
- a pause inside a refused entry does not reopen typing;
- the counter rises by exactly one for each refused entry.